When the season file refuses a commit, for example because the disk is full for a moment, every event in that commit is lost for good, even if the disk frees up seconds later. The problem only comes to light when the show ends, and with the default season file it is just a warning. Refused events should be kept in memory, within the existing limit, and tried again until the file takes them. Trouble with the file should show in the live status line while it lasts. Any events still not kept when the show ends should fail the show, whichever file is in use.

Today WriteLoop swaps queued_ into a batch and writes it. If SqliteError is thrown, it adds the whole batch to lost_, records the failure in error_ only if error_ is empty, and still advances written_ so Flush can return. A short refusal therefore drops events permanently, and error_ keeps the first failure long after the file is healthy again. At the end of the show, FinishSeasonRecording warns and still passes when no file was named.

I want refused events to stay in the writer's local batch, ahead of anything queued later, so order is kept, and to try them again each interval along with the new events. Moving them back into queued_ would mix them with newer events. Instead, Record counts a retrying_ total against kMaxQueuedEvents, so memory stays bounded and overflow still ends up in lost_. Flush cannot wait on written_ any more, because while the disk is full it would block forever. So it waits on attempted_, a snapshot of recorded_ taken before the write that counts events that were either taken or refused. error_ becomes the latest refusal and is cleared after a successful commit. When stopping_ was set before the attempt and the write fails, there is no next interval, so the remaining batch goes to lost_. The loop must no longer exit while the batch still holds events, and it skips the Write call when the batch is empty.

Elsewhere, the host needs a way to read the number of events waiting. The end-of-show check should count waiting plus lost and always fail, and the status line should report waiting, lost and the error while there is trouble. The header comments need updating too. The test can rename the answers table to simulate a refusal. It should check that two events are waiting, none are lost and the error names answers. After renaming the table back, it should check that all four rows arrive. Finally it should drop the table and check that the end of the show fails and reports 1 event not kept.